The hex-letter encryption and decryption routines, including the USB variant, run their whole per-byte loop without a break. On a very large input a Ctrl-C or other pending signal is not acted on until the whole call finishes, unlike an equivalent loop written in Python. These calls should respond to interrupts and signal handlers while they run. For every input that finishes, they must return exactly what they return today. Out-of-range bytes must still raise the same error, and the path that mixes a non-int key through the interpreter must keep its present semantics.

Right now each routine has a plain loop. `encode_as_python` and the non-exact-int branch of `decryption` run from 0 up to the count and mix every byte with the key through the interpreter, using `^` (and, in `encode_as_python`, `%` and `pyrt::floordiv`) on a `pyrt::Ref`. The exact-int branches of `encryption` and `decryption` do the same arithmetic on `long long` and call `byte_out_of_range()` whenever a result leaves 0..255. `decryption_usb` builds its output with `push_back` and skips 0 and 10. None of these loops ever gives pending signals a chance to run, so a long input keeps the interpreter busy with no way to stop it.

I plan to keep each loop body as it is and run it through `pyrt::in_slices`. That helper hands the body a [begin, end) range, and the pause points fall between ranges, probably where pending signals get handled. I prefer this to putting a signal check inside every iteration. In the exact-int paths that would add overhead to a very tight loop, and it would spread the same boilerplate across five places. For the two paths that go through the interpreter on every element, I pass `pyrt::step_interval`. Each step there is already costly and may run user code, so a finer interval costs little and keeps the response quick. I still need to confirm what `step_interval` means in the helper. The exact-int loops use the default slicing.

The lambda takes `size_t` bounds, so I am moving the loop indices from `Py_ssize_t` to `size_t`. That removes the `size_t(2 * i)` casts when indexing `out`. `pair_value` takes `size_t k` to match. The counts come from `Py_ssize_t n`, which is non-negative once we get this far, so `size_t(n)` and `size_t(n / 2)` are fine. For odd `n`, `n / 2` still drops the trailing letter as before.

The main risk is running handler code in the middle of a loop. A handler could in principle touch state the loop depends on. In `decryption_usb` the bytes being read belong to a private copy, so I will state that in a comment. For the other routines I should check where `bytes` and `out` come from and make sure nothing a handler can reach can move or free them between slices. The `std::string out` buffers are local except the one `encode_as_python` takes by reference, so probably only the input pointers and that one need that check. Exceptions matter too. `byte_out_of_range()` and any interpreter error raised inside the lambda must escape through `in_slices` unchanged. An interrupt raised between slices must leave the function the same way, with no result. I need to confirm that the helper rethrows and does not swallow these, and that it handles a zero count without calling the body or with an empty range.

Nothing else in these routines should change. The return paths (`pyrt::object(out)`, `utf8_or_none(out)`, `Ref::none()`) and the exact-key setup with `Key::of` and the `huge` check stay where they are. `push_back` in `decryption_usb` keeps its order because the slices run in sequence, which I should confirm in the helper.

Tests should pin down that outputs match the current ones for empty, odd-length and ordinary inputs, for int keys and for non-int keys such as an int subclass. Out-of-range bytes must still raise, including when the bad byte sits late in a long input, past the first slice. One test should send a signal or a pending KeyboardInterrupt while a large input is being processed, and check that the call stops with that exception instead of completing.